A long analysis run gives no sign of life until it finishes. Large image sequences or videos can take a long time, and the user cannot tell how far along it is or whether it has stalled. When the user asks for progress, the run should report how many frames have been fed and measured, and when each later stage begins.

Right now `ImageFlashAnalyzer::run` takes only the feed. It either collects frames directly, when the count is 0 or 1, or runs `similarity_pass`, then segments and dispatches to the detectors, all without telling anyone anything. The similarity pass and the frame collection are where the time goes, and they are the only places that know per-frame counts. So I'll pass an optional `RunProgress*`, defaulting to null so existing callers are untouched, through to `collect_frames` and `similarity_pass`. The counting itself belongs inside the pass, since the pipeline measures pairs on worker threads.

The analyzer adds stage notices, segmenting and detecting, after the pass and before each later step. Each notice is guarded by a null check. The early returns for at most one frame, whether before or after the pass, send no stage notice, which is fine because nothing later runs. I considered having the analyzer poll the pass from outside, but a plain pointer callback is simpler. The caller owns the printer; the CLI creates one on stderr only when asked. Tests should check that measured never exceeds fed, that the final counts reach n, that there is one report per frame plus one per pair, and that a total of -1 is reported when the feed's length is unknown.